The WaitingRunHoldsNoWorker test defines its own two-thread task pool just to check that a sync run waiting on another run leaves a worker free. That pool copies the production thread pool almost line for line. The production pool is private and detaches its threads on destruction, so a test cannot build one and clean it up. I want tests to be able to create a pool with a chosen number of workers that shuts down cleanly. The duplicate test pool can then go away, and the test will exercise the real scheduler.

Today the test file defines TwoWorkers, a TaskPool with its own mutex, condition variable, deque and a done_ flag. Its destructor sets the flag, wakes every worker and joins them. The real ThreadPool sits in an anonymous namespace in another file. Its destructor detaches the threads, and its workers wait only for a non-empty queue, so they can never be told to stop. A test cannot use it for a pool that has to end before the test does, because detached threads would keep running against a pool object that no longer exists. That is why the copy was written.

I plan to give ThreadPool the same shutdown that TwoWorkers has: a done_ flag, a wait predicate of done_ or a non-empty queue, an early return once the queue is empty, and join in the destructor. Workers still take queued tasks before exiting, so the queue drains before the destructor returns. I also want a make_thread_pool(workers) factory returning unique_ptr<TaskPool>, so the class can stay hidden. The process-wide pool behind shared_task_pool is never destroyed, which means tasks still running when the window closes end with the process. I will say that in the destructor comment.

The test then holds pool_owner and binds pool to *pool_owner, so the rest of the test body keeps working. It still needs to show that with only two workers, a ping gets answered while one sync run waits on the slow catalog reply. The pool must also finish and join cleanly when the test ends. The factory probably needs a declaration in the platform header next to shared_task_pool, which I still need to check.